In the browser build, every present converts the framebuffer to RGBA and paints the canvas at once, even when many presents land between two browser frames, as all of a scripted session's do. That repeats work the user never sees. Presents should be coalesced, so the page paints the changed area once per browser frame.

Today web_present clips the rectangle to the board's shown part (631 by 401, doubled at zoom 20) and copies those framebuffer pixels into the rgba buffer. It then calls js_paint straight away. When many presents happen between frames, the same pixels are converted and pushed several times, and only the last result is ever seen. I want web_present to do nothing heavier than record what changed. The shell state gets an unpainted rectangle that starts empty as {0, 0, -1, -1}, with presents merged into it as a bounding box. It also gets a frame_requested flag, so only one animation frame is asked for until it fires.

At the frame, an exported function clears the flag, takes the pending rectangle, resets it, and does the clipping and conversion that happen now. It returns null when nothing of the board remains. The JS side still needs a look: CU needs requestFrame and must call that export and paint what it returns. A test should check that several presents before one frame produce a single paint covering their union. It should also check that a present made after a frame asks for a new frame.